The Win32 window reads the screen's DPI once, at start-up. When the window is dragged to a monitor with a different scale, everything stays at the old size: the window frame, every control's position and size, the fonts, the picture and the window's own icons. The window should follow each screen's scale, both there and back, so the form looks right on mixed-DPI setups.

Right now `create` takes LOGPIXELSY from the screen DC and stores it in `dotsPerInch_`. It sizes the frame with AdjustWindowRectEx once, and `createControls(instance)` places and fonts the controls from that one value. The class icons are loaded as shared at the system icon metrics. The picture keeps a single `pictureIcon_`. Nothing runs again afterwards, so a per-monitor DPI change has no effect. I want the DPI to come from the window itself, using GetDpiForWindow where user32 has it and the system DPI otherwise. The laying out should go into a `layOut()` that I can call again when WM_DPICHANGED arrives. Since `createControls` then no longer needs the instance, I'll keep `instance_` as a member, because the icons have to be reloaded at each new size. Shared class icons can't be resized, so the window should own its icons: the picture's, the small one and the large one, held in `icons_`. I'll set them with WM_SETICON and destroy the old ones when they are replaced. A `pixels()` helper keeps the twip conversions short.

For the edge cases, I'll ignore any DPI outside 50–1000 % (`kLeastDpi`/`kMostDpi`) so that an absurd value changes nothing, and I'll cope when no suggested frame comes with the message. The test should check the client area, each control's box and font height, the picture at 64 and the small icon at 16, scaled, at the start DPI, after a move and after moving back.